The cut-program writer and save_ciecie take a separate, hand-filled copy of machine data: calibration, model, positions and ranges. That copy can drift from what the controller link actually reports. Both should use the live controller state directly, so saved programs match the connected machine.

Today save_ciecie takes a WriterMachine, a small struct that duplicates the controller's step scales, step multiplier, axis positions, Qo model flag, vertical-wire power factor and working range in millimetres. ProgramWriter copies it by value and keeps its own PowerFactor helper. Someone has to fill that struct from the real controller, and any field missed there quietly falls back to its default. I am dropping WriterMachine and passing ControllerState through instead. ProgramWriter will hold a reference to it, so the state must outlive the writer. Speeds, power factors, byte order and the Qo check then come from the link's own helpers.

In save_ciecie, only the range check touches the machine. It compares scaled_mm of the project width and height against x_range and y_range. Those are probably integer fields, so I cast them to double to keep the comparison in floating point. The strict greater-than stays, so a project exactly at the limit is still accepted. The header declaration needs the same type change. Tests should build a ControllerState, set model_code to "Qo" or "Qa" for the heater cases, and check that a project wider or taller than the controller range shows projektZaDuzy and returns false.